The style group code has no fixed outline of genres and styles, so nothing maps a group number to its name or says which groups may hold style entries. Groups should be numbered by outline line from 1, and genre lines with styles under them should take no entries.

Today this header declares the group entry helpers, the group file path helper and two file-browser helpers: StylePattern, which appends "*" to a typed pattern unless it already ends in one, and IsStyleFileName, which accepts names ending in ".kvs" in any case. Nothing here describes the genre/style outline. I will add a GroupLine struct holding a name, a child flag and a has-children flag, plus GroupOutline() to return the whole outline as one static vector built from a genre-to-styles table. I will also add TakesEntries(group), which is true only for lines 1 through the outline size whose line has no children. Building the outline once from the table keeps the line numbering and the parent flags consistent, which a hand-numbered list would not guarantee. The name "Classic   " carries trailing spaces; it is unclear why, but I keep it exactly.

The two pattern helpers belong with the browser rather than the group file, so I move their declarations out of this header, probably into StyleBrowser.h, and the test will include that header. Tests should pin the outline size at 50, the names at positions 0, 2 and 48, Pop refusing entries, Fox and Favorites (line 43) and the last line taking them, and 0 and 51 falling outside the range.